The fake HTTP peer that the transfer tests run against is heavier than it needs to be. It guards its results with a lock and keeps a list of every request it received, yet callers only ever ask for the last request, the connection count and whether the client closed. I want the helper slimmed down so it reports exactly those, with unchanged behaviour for the tests.

Right now `FakeHttpPeer` serves its scripts on a background thread. `Serve` bumps `m_connections` and `Play` appends each received request to `m_requests`, each under `m_mutex`, and the Stall step sets `m_clientClosed` under the same lock. But every accessor, `request()`, `connections()` and `clientClosed()`, calls `Finish()` first, and that sets `m_stop` and joins the thread. The join already orders the thread's writes before the caller's reads, so the lock adds nothing. The vector adds nothing either, because only `back()` is ever read. I'll drop both, keep a single `m_request` that `Play` clears and refills for each connection, and have `Finish` return the peer so each accessor becomes a one-line inline read after the join. That also lets the header drop `<mutex>`.

The edge cases should come out the same as before. With no connection, or a connection that sends nothing before closing, `request()` is still an empty string. With several connections it is still the last one. The rule that matters is that no field is read before a join. I need to check that the destructor still joins before anything touches these members. The existing tests that use `request()`, `connections()` (the reconnect case) and `clientClosed()` (the stall case) should pin this down without changes.